When the user picks a font name from the font box's list, closedUp fires before the box has taken the new entry. Anything listening sees the old font name. The signal should come only once the box's current entry is final: the chosen one, or the unchanged one after Esc or a click outside.

Right now hidePopup checks whether the list was really visible, calls QComboBox::hidePopup, and then emits closedUp straight away. QComboBox hides its list first. Only after that does it set the new current index and emit activated. So a listener that reads currentText in closedUp gets the previous font. Emitting from a later point in hidePopup does not fix this, because the selection always happens after hidePopup returns.

My plan is to mark the box as closing in hidePopup and finish the close-up in a single shared place. If activated follows, its handler finishes at once, with the new entry already in place. If nothing is chosen (Esc, a click outside), no activated comes. A zero-delay timer finishes the close-up instead, using the entry the box already has. The flag makes sure only one of the two paths emits, so closedUp fires exactly once. A list that was never shown still emits nothing, as before. The header needs the flag, the private helper, and a clearer description of the signal. A test should pick an entry and check that currentText inside closedUp is the picked font. It should also check that Esc emits once with the old font.